The pre-parse check in front of toml++ 3.3 stops non-ASCII bytes outside strings and comments, because that parser's white-space test has undefined behaviour for many non-ASCII code points. The same test still runs inside double-quoted strings: on the character after a backslash, and after a line-ending backslash in a multi-line string on the first character past the skipped white space. The scanner also treats a bracket or quote in the middle of a bare value such as `1[` as if it opened something, so it can disagree with the parser. Such input should get a clear error with line and column, never reach undefined behaviour, and be judged the way the parser reads it.

Today `sjekk_dybde` walks the text once. It tracks table headers, keys and values to enforce `maks_dybde`, and it refuses any byte of 0x80 or more outside strings and comments. That error builds the column by counting UTF-8 lead bytes from `linjestart`, and it quotes the character, or says the byte is not valid UTF-8. `hopp_over_streng` handles a backslash in a basic string by jumping two bytes, so the byte after a backslash is never examined. toml++ 3.3, though, checks that byte for white space, and a non-ASCII byte there leads into the same undefined behaviour the outer check exists to avoid. In a triple-quoted basic string, a line-ending backslash makes the parser skip white space and newlines and then test the next character the same way, so that position needs the same guard.

I want one refusal path, so I will pull the column computation and message into a helper that takes the position and a phrase describing where the character stood. The outer check and both string cases can then share it. A non-ASCII byte straight after the backslash gets its own wording. In the triple-quoted case I skip spaces, tabs, CR and LF, counting lines and moving `linjestart` as I go, so the reported line and column point at the offending character rather than at the backslash. No valid escape begins with a non-ASCII character, so refusing these loses nothing legitimate. Literal strings have no escapes and stay as they are.

The old two-byte jump has a second fault. In a single-line string, a backslash right before a newline swallows the newline. The line count drifts, and the scan carries the string onto the next line, where the parser would have stopped. I will end the string at that newline and let the main loop count it.

The other half is `tokenstart`. At present it is set after any `=`, `[`, `{` or `,` in any mode. That means `a = 1[` or `a = 0.=` makes the scanner think a new token starts: a following `[` raises the depth and a following quote is skipped as a string. The parser reads that run as one bare token. That mismatch can cause false depth errors, and worse, it can hide text from the non-ASCII check by wrongly treating it as a string. I will instead clear the flag on every character and set it only where the parser really begins a value: after a newline, after white space, after the `=` that switches into `Modus::verdi`, after an opening `[` at token start, and after a comma inside a value. In value mode, `[` and `{` only open something when they come at the start of a token. Quotes keep their old rule, counted in key mode always and in value mode only at a token start, now judged by the saved `start` value.

I should check that `]` and the header modes still behave, since they do not depend on the flag. I should also check that a `{` that switches to key mode needs no flag, because in key mode quotes are always strings.

Tests should pin down several cases. A basic string with a backslash before a non-ASCII character is refused with the right line and column. A multi-line string with a backslash, a newline, indentation and then a non-ASCII character is refused on the later line. The same bytes in a literal string pass. A single-line string ending in a backslash before a newline keeps later line numbers correct. `a = 1[[[[…` beyond the limit does not trip the depth check, while `a = [[[…` still does. Invalid UTF-8 after a backslash gets the byte wording.